When keyboard navigation moves the selection frame onto or off a game slot, the slot's still picture is not re-made for the size its media area has then. It stays fitted to the old area. Pictures should be refitted so they match the slot's current room.

Right now LoadImages prepares each slot's picture once. It sizes the request from the slot through PagePictures, and the result is kept in the TImage. After that the file name is no longer known. MoveKeyboardFrame only switches the bevel between bvNone and bvRaised, sets KeyboardSlot to the new slot and repaints the movies. Going by the comment I plan to add, the raised frame shrinks the slot's media, so the prepared picture no longer matches the image size. Scaling the existing pixmap would lose quality, so I want to reload the picture from the file at the new size.

To do that I keep a per-slot SlotPictureFile, filled from the request's fileName when the picture did not fail and cleared in ClearImages. RefitSlotPicture(n) does nothing when the slot is out of range, has no file, holds no prepared picture, or when the prepared size already equals image.size(). Otherwise it loads one request with the same transparency. If that load fails, probably because the file is gone, the slot is left as it is. MoveKeyboardFrame calls it for both the new slot and the old one. A test should check that after the frame moves, the picture's dimensions equal each slot's size, and that slots showing videos or movies are left alone.